The dialogs for the in-game menu, the exit question and the game options each build their backdrop picture and picture buttons through private helpers in their own file. Near-identical copies of these helpers sit in the player dialogs and the generic dialogs, and they already differ in small ways. All of them add a button to the mode before moving it into place, so while the button still sits at the origin, a pointer resting near the top-left corner can leave it drawn highlighted. These dialogs should draw backdrops and buttons the same way as the others, with that highlight glitch gone.

Right now this file has a local CENTRED constant (0x24) and two helpers in its anonymous namespace. placeBackground loads an image, aligns its hot spot with CENTRED and adds a depth-0 sprite at the given point. placeButton builds a CustomButton from prefix plus "normal", "pressed" and "high", uses "normal" again for the disabled state, sets BUTTON_DEPTH, calls addMouseSprite, and only then calls setPosition. DVInGameMenu, DVExitConfirmMode and DVGameOptionsDialog all place their pictures and buttons through these helpers.

There are two problems. The first is duplication. The player dialogs have their own placeBackground and an overloaded placeButton with custom highlight and disabled suffixes. The generic dialogs have another pair that builds the prefix from a "cpd_btn_%s_" format and takes a depth. Some copies hard-code their own centre or depth. The second problem is ordering. Every copy registers the button with the mode while it is still at its default position, so a pointer near the origin can trip the highlight before the button moves away. Fixing that three times in three places is what I want to avoid.

I'll move both helpers into the shared helper module and have every dialog call them. The picture helper takes the image name and an optional centre, defaulting to 400,300, and always uses depth 0 and hot-spot alignment 0x24, as the copies do today. The button helper takes id, full prefix, position and depth, with the highlight suffix defaulting to "high" and the disabled suffix to "normal". It sets the depth and position before addMouseSprite, and it returns the CustomButton so the player dialog can keep its OK button around. I'm choosing a full prefix over the "%s" kind used by the generic dialogs because it fits all three callers, and those callers just spell out "cpd_btn_ok_" and "cpd_btn_cancel_". I'm passing depth explicitly instead of defaulting it because the callers really do differ: this file uses BUTTON_DEPTH, and other dialogs use 1, 2 or DEPTH_CONTROLS.

In this file, CENTRED and both helpers go, but BUTTON_DEPTH stays and is passed to each call. The in-game menu backdrop sits at 490,300, not the screen centre, so I pass the coordinates explicitly everywhere here rather than relying on the defaults. The defaults for the button suffixes match what this file did, so no button here changes its pictures. This file will need the helper header; I need to check whether it is already pulled in indirectly, and add the include if not. The player dialogs lose CENTRE_Y and DEPTH_BACKGROUND, which only their old helper used.

There are edge cases to watch. The shared helper hands addMouseSprite a Sprite pointer built from button.get(). I should confirm the smart pointer's reference counting tolerates two smart pointers wrapping the same object, the way other code in the project does it. Options-dialog buttons such as CMD_CREDITS at 342,445 now get their position before they enter the mouse list, which is the intended change. Nothing should shift on screen, since the final coordinates are the same values as before.

A test should check that each of these dialogs ends up with its backdrop centred at the given point at depth 0. It should check that each button sits at its coordinates, at BUTTON_DEPTH, in the mouse list, with "normal" as its disabled picture. Most importantly, it should open a dialog with the pointer near the origin and check that no button reports itself highlighted.